The training dialog's date field is only tested for what it displays. Nobody checks what happens when a user opens its calendar and presses Escape. That key should just close the calendar and leave the training form open and unchanged. It should not dismiss the dialog, and it should not alter the date. The test should also reach the field directly instead of searching the picker's children for it, so that it keeps working if the picker's internal layout changes.

The test currently looks up the DatePicker by CTrainingDlg::kIdDate. It then loops over the picker's children to find the first wxComboCtrl and asserts that one was found. That loop ties the test to how the picker builds itself. I want to ask the picker for its field instead, through a GetField() accessor on platform::ui::DatePicker. If that accessor does not already exist in platform/date_picker.h, I add it there. Because the test now uses that header directly, I move its include up beside platform/ui.h and out of the wx block.

The behaviour I care about is Escape inside the open calendar popup. A synthetic key event sent straight to the window would skip the real path: focus, the popup's own handling, and whether the dialog's Escape-as-cancel handling steals the key. So I press the key through wxUIActionSimulator, which goes through the X server. That makes timing matter. The popup appears asynchronously, so I raise the dialog, call Popup(), and then pump events with Yield plus a short sleep until IsPopupShown() is true. The pump is capped at 400 rounds so a broken popup cannot hang the run. I then pump one more full bounded round before sending the key, so the popup has time to take focus. After the Escape, I pump until the popup has closed.

The test should pin down three things. The popup is no longer shown. The field still reads today's date as year/month/day, which shows the form survived. The rest of the test still runs on the same field: StartOn(20250303) goes on to read "2025/03/04", which it could not do if Escape had closed the dialog. I need `<functional>` for the pump's callback, and `<wx/uiaction.h>` and `<wx/utils.h>` for the simulator and wxMilliSleep.